Some of the simulator's output and error messages mis-pluralise counts, for example "serial: 1 bytes" in the board report or "(1 bytes)" in firmware line errors. Counts of one should read as singular and every other count as plural. The same rule should apply in all of these messages, so the text reads correctly wherever a count appears.

The board report in Report builds its serial line as the byte count followed by a fixed " bytes", so a single byte prints as "1 bytes". Elsewhere there are two private helpers doing the same job: Counted(n, what) next to the EEPROM header text, and Bytes(n) in the EEPROM loader code. Firmware line errors still hard-code " bytes" and " data bytes". Rather than add a third local helper here, I'll move Counted into a shared CountedText.h and have every caller include it. I'll delete Bytes, because Counted(n, "byte") covers it, and switch the firmware messages to Counted as well.

The rule is simple: exactly 1 gives the singular, and 0 or anything larger gives the plural, made by adding an "s". That works for compound nouns like "data byte". A test should pin down 0, 1, 2 with a multi-word noun, another noun such as "record", and a large count like 16384.